On the inbound OCR settings page, a failed save is silent. The page reports nothing, the sheet closes, and the user believes the scanned-pages limit and the two options were stored. A failed save should instead show the usual "not saved" warning, record which settings failed in the service log, and keep the sheet open so the user can retry or cancel. The page's loading and cancel-on-failure should also match the other configuration pages.

Today `OnOK` validates with `UpdateData(TRUE)`, clamps `m_scannedPages`, writes the three values into the loaded config and calls `SavePageConfig`. It ignores that call's result and, once the input validates, always closes through `CPropertyPage::OnOK`. Because `OnOK` returns void, a failure has no way to stop the sheet. I'm moving the logic into `OnApply`, which returns BOOL, so returning FALSE keeps the sheet open. That also covers the Apply button, not just OK. Invalid input now returns FALSE too. If the config can't be loaded at apply time, the page still falls through to the base `OnApply` as it does now. I'll route the save through a helper, `SavePageConfigOrWarn`. It calls `WarnConfigNotSaved` with the label "inbound OCR" so the log names this page, and the other pages can share it instead of each checking and warning by hand.

In `OnInitDialog` the config is loaded before `CPropertyPage::OnInitDialog`, and the members are filled so the base class's data exchange shows them. The warn-and-cancel happens afterwards. I'm following the order the sibling pages use: base init and the spin range (1 to 200) first, then a single `LoadPageConfigOrCancel` that probably wraps `WarnConfigNotLoaded` and `CancelSheet`. After it I fill the members and call `UpdateData(FALSE)` explicitly, because the base data exchange has already run by then. `EnableScannedPages` then sees the loaded values.

Tests should check four things. A failing save shows the warning and returns FALSE from `OnApply`. A successful save stores the clamped page count and returns the base result. Invalid input returns FALSE without saving. A load failure at open cancels the sheet and leaves the controls at their defaults.